Contribution functions are not supported. A run with lcontrb = T is refused, and the user is told to set lcontrb = F. Users need the contribution functions computed after each evaluation and written out for every solar zenith angle, the same way the other outputs are.

Today the weights of the harmonics are computed inline in evaluate. It builds f and c0 once for the solar zenith angle isza. Then, inside the scan loop, it takes mu from emm.emu(im). It takes the squared cosines either from the psimu tables (the pure Rayleigh case, ipol == 0) or by squaring mu and mu0. From those it forms as, bs, atb and absq. The contribution function routine has to weight the histories per scan direction in exactly the same way. Copying that block into a second place would risk small drift, for example in the float literals 0.09375f and 0.125f or in the pure-case table lookup.

So I will lift the block into harmonic_weights(im, isza, emm, dp), which returns a small struct, and declare it in this header so that contrb can include it. evaluate then reads its locals from the struct. This keeps its debug output and its numbers unchanged. c0 and f do not depend on im, so recomputing them in each scan iteration is harmless. Other things must change with it. EvalRecords needs thkns and ccontrb. evalit should call contrb when lcontrb is set. The driver should write the heading once, at the first angle, and the blocks for each angle. The refusal of lcontrb, and its test case, go away. A test should check that evaluate's results are identical before and after the refactor, covering both ipol == 0 and depolarised cases, and that a run with lcontrb = T is no longer refused.